The main window has no way to restrict a system to the columns that meet user-set conditions. It also cannot show a win table (Prospetto vincite) for the columns just computed, or for a system picked in the checking window.

Several smaller faults should be fixed with this:
- A grid whose combinations all repeat a number yields nothing, yet it still counts as computed and can be saved empty.
- During a new calculation, the previous reduced figures stay on screen.
- The progress bar leaves a stub behind.
- The summary labels are too narrow for large prices.
- The preview list is slow to fill with hundreds of thousands of columns.

Today the window holds a grid and a computed flag. It runs the calculation in the background and saves by handing `keptWorkFile()` to `saveSystem`. It shows the result in a `QListView` with uniform item sizes. The summary labels get a fixed minimum width, measured from two hard-coded strings, so they fit "Colonne ridotte  390.625" but not a large price at other per-column rates. There is no notion of conditions and no route to a win table. When nothing develops, `calculationDone` still marks the draft computed with an empty preview, and saving then goes ahead.

The draft needs to hold conditions. I'll add a Condizioni menu item and a matching toolbar button, Command10, that open a `ConditionsWindow`. Its accepted signal goes to `setConditions`. That function does nothing when the conditions are unchanged. Otherwise it stores them, clears `computed` and the guarantee, and refreshes a new Label10 that reports how many developed columns are in play.

The calculation options carry the conditions. Before starting, if the conditions are non-empty and leave no column in play, I tell the user and stop. That case has no meaningful guarantee. The guarantee text says when it applies only to the conditioned columns. `newSystem` and `openSystemAt` reset the conditions before refilling the grid, so that each entry change does not recount. `openSystemAt` then applies the conditions read from the file. Saving passes the conditions through as well.

Saving from the work file is fragile, because another running copy of the program shares those files. So I'll keep the kept columns in `m_computedColumns` and save `formatColumnMasks` of them instead. The same vector feeds the win table.

The win table lives in one shared, parentless `WinsWindow` that deletes itself on close. A `QPointer` lets it be recreated after it closes. The check window's `winsRequested` signal opens a saved system in it. The main window's vincite action and the Command8 button show the computed system there, along with the columns in play when conditions exist. The action starts disabled. `clearGuarantee` disables it again; that function can run before the menus exist, so it checks the pointer first. Only a verified guarantee enables it.

When `developedCount` is zero, I mark the draft computed and explain the repeated numbers, but leave the action disabled. `saveSystem` refuses an empty preview before any dialog appears.

At the start of a calculation I call `resetReducedSummary` instead of only clearing the guarantee. The bar's range starts at `CalculationProgress::kStartValue` both at construction and in `showProgress`, so the start value draws an empty bar.

Label widths come from `sizeSummaryForLargestAmounts`. It copies the draft with `kMaxColumns` combinations, measures every formatted amount and the guarantee text, and runs each time the prices change. The guarantee and conditions labels span both columns of the grid layout.

For the preview I switch to a single-column `QTableView`: no headers, no grid, no wrapping, row selection, fixed rows at the monospace line height. A list view lays out every row of a new result, while a table places rows by their number. I also move the kept vector into the model rather than copying it again.

Tests should pin down several things:
- An undevelopable grid shows one "Nessuna colonna valida" message, leaves Label9 empty, and is refused at save before the dialog, with no file written.
- A second calculation clears the old reduced figures and leaves the bar empty.
- Conditions that exclude everything block the calculation.
- The vincite action is enabled only after a verified guarantee.